The program's windows carry no icon of their own, so the title bar and taskbar show the platform's generic placeholder. The program should have a recognisable window icon in the banner's colours, so it is easy to spot among other open windows.

Right now the banner file draws its picture in code and `BannerStrip::paintEvent` copies slices of it onto the strip. Nothing ever gives the application an icon, so every window falls back to the platform default. Since the banner is already painted by the program, I'd rather paint the icon too than ship an image resource. I'll reuse `bannerGradient(size)` so the colours match. The icon is a rounded square in that gradient with a bold white "衡" centred on it.

I'll render it separately at 16, 24, 32, 48 and 64 pixels and add each as its own pixmap. Scaling one large image down would make the glyph mushy at 16. The corner radius and font size scale with the edge length. The images start transparent so the rounded corners stay clear. `painter.end()` has to run before each image becomes a pixmap. I'll declare `ProgramIcon()` in the header next to `BannerImage()` and call `QApplication::setWindowIcon` in `main`. It goes after the `QApplication` is built, and only on the windowed path, not the console-command path. A test should check that the icon is not null and that `availableSizes()` lists all five sizes.